Key lookup in the array store uses its own private key-equality helper, duplicating a comparison the project already needs elsewhere. Lookups should use the project's single shared key comparison, so the two definitions cannot drift apart in behaviour or speed.

Right now `ArrayStore::find_slot` compares a stored `std::string` key with a `std::string_view` through `same_key`, a file-local inline helper. It checks sizes first and only then calls `memcmp`, because its comment says the library's string-versus-view comparison compares bytes first. It is used in both paths: the linear scan over `slots` when `index` is empty, and the probing loop that skips negative entries and stops at `kEmpty`. I want to drop the local copy and call `keys_equal` in both places. Keeping `same_key` here and copying it elsewhere would leave two versions.

Before switching, I need to confirm that `keys_equal` is visible in this file. It also has to take the same argument types and keep the size-first, byte-exact semantics, so empty keys and keys with embedded zero bytes still behave. Once `same_key` is gone, I should check whether anything else here still uses `std::memcmp`. Tests should pin lookups of keys sharing a prefix but differing in length, empty keys, keys with embedded NULs, and missing keys, both with and without an index built.